Failure reports name the source file of whichever statement raised them, so the same session reports as dir_exist.cpp in one place and another file elsewhere. Hosts treat the session as one unit and may match on the file name they see. Every report should name the session's one source file, while keeping the reporting statement's own line number.

Today DOZ_REPORT_LAST_ERROR and DOZ_REPORT_CODE pass __FILE__ and __LINE__ to ReportFailure. The DOZ_SOURCE_SPOT macro in the worker header builds a SourceSpot from the same two values. Because the session's code is now split across several files, __FILE__ differs between reports. A host that looks for the session's file name therefore stops matching. I want one fixed name, "common/src/vizi.cpp", held once in report.h as kSessionSourceFile. Both report macros will use it, and the worker header will include report.h so DOZ_SOURCE_SPOT uses it too. Keeping a single constant means the two report paths cannot drift apart. Stripping __FILE__ down to its base name would not do: each file would still report its own name.

The line number stays __LINE__, so a report still points at its statement. The comments on the macros and on SourceSpot need to say that the file is the session's and only the line is local. A test should raise a report from a file other than vizi.cpp, for example FTPDirExist when the session is not ready. It should expect " vizi.cpp " in the report text where it used to expect " dir_exist.cpp ".